Saving can lose or damage a user's document. If a file exists but cannot be read (for example, because of permissions or a bad disk), opening it silently yields an empty document, and the next save overwrites the real file with nothing. Write and read failures also often lose the system's own message, so users see vague errors. Saves should not harm the old file when they fail, should last through a power cut once reported done, and should report the real cause. An unreadable file must never be replaced.

Right now WriteFileAtomically hands everything to QSaveFile and its commit. A TChunkWriter hook exists only so tests can make the device fail part-way. ReadWholeFile and TTextBuffer::Read return a bare false. TXMLParser::Load then sets xsCannotOpen whether the file is missing or merely unreadable. Save has no way to tell these cases apart, so it writes an empty document over a file it never read. Failed writes also tend to report "Unknown error" and get replaced with a plain "Write error".

I want the save path to be explicit instead of relying on QSaveFile. The bytes go to a fixed sibling name, TemporaryFileName(fileName). Every write, the sync and the close are checked, then the file is renamed over the target and the folder is synced, all through the xfs helpers. A fixed name means a temp file left by a killed save gets removed by the next save of that file. If produce throws, I close and delete the temp file. If sync, close or rename fails, I delete it too. Both failures leave the old file byte for byte as it was. A failed folder sync comes after the rename, so the file is already replaced, but I still throw, because the user needs to know the rename may not survive a power cut. Keeping the TChunkWriter hook no longer makes sense, so Save stops passing FWriter. MakeHTMLFileName can create its empty description through the same routine.

On the read side, the error gets passed out as a string. When a read fails, Load checks xfs::Presence. Only a truly missing file counts as a new document. Anything else records FReadError and FUnreadSource, and Save refuses that path with "not replaced, since it could not be read: …". Tests should pin down several things: an unreadable existing file is refused and left untouched, a missing file still saves, a stale temp file is cleared, and a failure inside produce leaves the original intact with no temp file left behind. Tests that used TChunkWriter probably need rewriting.